The sources are not formatted consistently. Trailing comments on enumerators and struct members are padded into columns, so adding or renaming one entry forces its neighbours to be re-spaced. Long column lists in the list screens run past the line width or wrap in uneven ways. The code should follow one formatting style everywhere, so that diffs show only real edits. Behaviour must not change.

Right now `ColumnFormat`, `FooterKind` and the `GridColumn` members pad their trailing comments with extra spaces so the `//` lines up. The same pattern appears in `ColKind` in another file. Any new or longer name, such as `Integer` or `DateTime`, shifts the column and touches every line around it. In the list screens, the `col(...)` chains and braced lists wrap at different points, with continuations aligned under the first element after the opening brace. Several lines are too long, such as the one building `书籍价格` with `withFooter` and `withExpression`.

I want these files to come out the way the project's formatter produces them. That means one space before each trailing comment, a plain continuation indent for braced lists, and long builder chains broken onto one call per line. Fixing a handful of spots by hand would drift again, so I'll reformat the affected files as a whole and leave their content alone. Nothing semantic should move. The column order, widths, formats and footers in `detailColumns`, `bookColumns` and `loanColumns` must stay exactly as they are. The build and any existing tests of the list layouts should pass unchanged, and running the formatter check again should report nothing to change.